The item info pane in the main window is too narrow for the model it lists. Opening a set such as tankh.3da gives subobject names that run into, or get cut by, the vertex and polygon counts, and the counts are not lined up. The user also has no way to make the pane wider. Separately, the centre info pane sits over the top-left of the page, where the hover coordinate readout is drawn, so the readout gets hidden. The pane should show every line whole, keep the counts in right-aligned columns, and let the user widen it by dragging its right edge, with the page moving along. The centre pane should stay clear of the readout.

Today the item pane, found by the object name "ItemInfoWindow", takes a width that does not come from its text. It paints each subobject's name followed by its vertex and polygon counts, but nothing checks that the longest name fits before the counts. The counts are not placed in right-aligned columns, so names and numbers can collide. The pane's right edge is fixed. The centre pane, "CenterInfoWindow", is placed over the top-left corner of the page, which is exactly where PageView writes the hover readout at a small offset from its contents rect.

The pane needs to measure its own lines. I plan to give ItemPane a content_width() worked out from the font metrics of the widest name plus the count columns. It will also get a columns() accessor that returns the x positions it paints at: where the name starts, where the vertex column ends, and where the polygon column ends. The counts are then right-aligned against those end positions. Having the test read the same geometry the painter uses is better than having it guess pixel positions from a screenshot. ItemPane probably needs its own header, likely gui/panes.h, so the test can include it. The main window layout must give the pane at least content_width() and place the page to the right of it. The centre pane must move off the top of the page, or be sized to stay out of the readout's line.

For resizing I use a hand-rolled drag on the pane's right edge: press within a couple of pixels of the edge, follow the mouse, release. A QSplitter would also allow resizing, but the main window seems to place these panes by geometry. A splitter would mean restructuring the layout. The page also has to follow the pane's width anyway, so the pane's edge drag can simply tell the window to lay out again. The drag must not shrink the pane below content_width(). A press away from the edge must still go to normal item handling.

There are a few edge cases. Long names must still leave room for four-digit counts. The window may not be wide enough for the pane plus the page. The move event carries no pressed button of its own, only the LeftButton in the buttons mask, so the drag state has to be tracked from the press rather than read from event->button().

The test opens tankh.3da through kOpenAll and checks the following: the pane is at least as wide as its content. Every subobject name ends before the vertex column leaves room for "0000". The polygon column ends inside contentsRect(). The page starts at or after the pane's right edge. It builds the readout rectangle in window coordinates from the widest plausible coordinate string and checks that the centre pane does not intersect it. Finally it sends a press, move and release 120 pixels to the right at the edge, and expects the pane's width and the page's left edge to grow by 120, within 2 pixels.